The chunk order check does not flag an hIST chunk that comes before PLTE, even though hIST only makes sense with a palette. It also misses tRNS or bKGD placed before PLTE in a colour-type-3 image, where they index palette entries. Such out-of-order files should get a note saying the chunk must come after PLTE. tRNS and bKGD in non-paletted images must not be flagged.

Right now ChunkOrder::Check gets only the chunk type. It knows which chunks must come before PLTE, which must come before the first IDAT, and that IDAT chunks must be consecutive. It has no rule for chunks that must follow PLTE. hIST always needs the palette. tRNS and bKGD need it only when the colour type is 3. So the type alone is not enough to decide. I'll add a paletted flag to Check, comment it in the header, and add constants for hIST, tRNS and bKGD. I prefer an argument over storing the colour type inside ChunkOrder, because the caller already keeps the colour type in its state from IHDR. Each caller has to pass it, so every call site needs updating.

The new rule is that if PLTE has not been seen and the chunk needs the palette, the note is "Must come after PLTE". I'll set it before seenPalette_ is updated, the same way the other rules do. Since it is assigned last, it wins over the earlier notes. Tests should cover three cases: hIST before PLTE gets the note, tRNS before PLTE gets it with colour type 3, and tRNS with colour type 0 or 2 stays unflagged.